When an archive is opened through a symbolic link and then updated, closing it should leave the link in place as a link. The real archive it points to should receive the new contents. Users who keep archives behind links should not find those links replaced by plain files.

Today TZASiblingFile takes the target path as given. It derives folder_ from that path and creates the sibling temporary file there. Once the sibling is moved over the target, a symlink named as the target is probably swapped for a regular file, and the archive it pointed to stays untouched. I want to resolve the target with realpath first. Then target_ and folder_ both describe the real file, the temporary is created beside it, and the link is left alone. If realpath fails, for example because the file doesn't exist yet, I keep the path as given, which preserves current behaviour for new archives. The buffer realpath returns needs std::free, so I also need the cstdlib include.

For the test, I build an archive, point a link at it, set the file name to the link, add e.txt, and close. The test should check two things: the link is still a symlink, and the real archive's listing has the original four entries plus e.txt.